The scenario run of the crawl against the local test site covers tag-empty tags, 2-second-slow result and list pages, redirected detail pages, and a first city that never loads. Two behaviours of the real site are still not exercised: result pages that are even slower, at 3 seconds, and a first city that shows only a verification page instead of results. We want both to appear as scenarios of their own, with the same figures as the others, so we can see how the product's batch run at its 1000 ms tick copes with them.

The scenario list in scenarios() builds each entry from a name, the options, a lambda that configures the TestSite, the ordered city list, and an optional first-city key. The hang lambda sets CityFault::Hang on "xm", and "first-city-never-loads" puts xm@厦门 first, followed by zhoushan and lijiang, with "xm" as the failing city. The slow lambda sets up the 2 s case. Neither a harder delay nor a verification-only first city exists yet.

For the verification case I reuse the shape of the hang scenario. A new lambda sets CityFault::Verify on "xm", with the same three cities in the same order and the same "xm" marker, so its figures can be compared directly with the hang run. I am assuming TestSite already offers or gains a Verify fault that serves only a verification page for that city; that needs a check. For the 3 s case, a lambda calls setResultDelay(3000). I keep it separate from slow because slow may set more than the result delay, so it is not simply the same setup with a bigger number. It uses the plain city pair and options(15, false), like pages-2s-slow. I leave all-at-once as it is, so its composite stays comparable with earlier runs.

The header comment lists the behaviours covered, so it should mention the 3 s delay and the verification-only first city. Each new scenario should pin down that the crawl leaves the blocked city behind and still collects the reachable merchants of the later cities, and that a 3 s page at the 1000 ms tick is either waited out or counted as a miss in the per-scenario figures rather than stalling the run.